In the ProgramNames test for desktop-entry names and icons, the "Exec program" case is wrapped over two lines, while the other entries in the same table each sit on one line. Put it on a single line so the table reads consistently and is easier to scan and compare.

The cases table in DesktopEntryGivesNameAndIconElseTheFileName lists a label, a desktopFile(...) call, the expected wide name and the expected icon for each entry. Every entry fits on one line except "Exec program", whose expected icon "sleeper-icon" wraps onto a continuation line. That break probably comes from a formatter column limit, and it makes this row look different from its neighbours.

I will join the row onto one line and change nothing else. The case's data stays exactly the same: desktopFile("Sleeper", "/usr/bin/sleep %U", "Icon=sleeper-icon\n") expecting L"Sleeper" and "sleeper-icon". The test's behaviour and assertions therefore do not change, and no new test is needed. The line now runs longer than the old wrap point, so the project's formatter configuration probably needs a look. If the column limit still applies, the formatter will wrap the row again.